A picture holding an empty graphic (for example an empty icon) does not read back from a form stream. Empty graphic data should leave the graphic empty, not raise an invalid-bitmap error. Separately, memory-context cleanup must never free a context the calling thread still holds.

Today TBitmap::ReadData accepts data that starts with a 4-byte size prefix or with "BM". Anything else raises InvalidBitmap, and that includes zero bytes, so the later bmpSize == 0 branch is never reached for truly empty input. I am making the check apply only when bmpSize > 0, so empty data falls through to the empty handling. TPicture::ReadData also skips calling the graphic's ReadData when the payload is empty, so classes like TIcon are covered too. The test should write a holder whose picture has an empty icon, read it back, and confirm the graphic is a TIcon and Empty().

In FreeMemoryContexts, TryLock probably succeeds again on a canvas the current thread already locked, which suggests the lock is recursive. The function could then free a context that this thread is still drawing into. Freeing only when LockCount() == 1 after TryLock means only our own try-lock holds it. I still need to check that LockCount reports the recursion depth this way.